nbase::Lock is tied to pthreads: its header pulls in <pthread.h> and it hand-manages a pthread_mutex_t with an explicit init and destroy. That is unportable and error-prone. The lock should rest on the standard library and keep the same lock, try_lock and unlock behaviour and the spin-then-block strategy.

Today Lock holds a pthread_mutex_t that the constructor sets up with pthread_mutex_init and the destructor tears down with pthread_mutex_destroy. lock() spins up to kSpinCount times on pthread_mutex_trylock, calling CpuRelax between tries, and then falls back to a blocking pthread_mutex_lock. try_lock and unlock map directly onto the pthread calls. None of this needs pthreads specifically, and the manual init and destroy pair is exactly the kind of thing that gets out of step.

I'll make the member a std::mutex and swap to <mutex> in the header. The user-written constructor and destructor go away, with Lock() defaulted and copying still deleted, because std::mutex manages its own lifetime. The spin loop stays as it is, calling try_lock on the member. A test should check that lock, try_lock and unlock still meet the Lockable contract with std::lock_guard, and that try_lock fails while another thread holds the lock.